When a `ktq dump OUT.txt` run has holes that are not refused register or memory reads or unanswered reads, OUT.txt is still replaced as if the dump were whole. This happens when the chip cannot be identified, or when the converter refuses an EDID read for a display that is really there. Such dumps should go to OUT.txt.incomplete and leave OUT.txt alone, like the other incomplete ones. The final message is also clumsy: it always reports both counts, even zeros ("refused 0 … did not answer 3"). It should name only what is actually missing.

Today `RunDump` calls `RCIdentifyChip`, prints a warning when the result is non-zero, and carries on. After the dump it reads `diag::LastDumpReads()` and treats the dump as incomplete only if `reads.unanswered > 0` or `reads.refusedMemoryReads > 0`. Two kinds of hole slip through. The first is an unidentified chip, whose chip-specific sections are simply absent. The second is a refused EDID read. Both give a dump that looks whole, so OUT.txt is overwritten with something that is missing pieces. The message also has one fixed shape, "refused N register or memory reads and did not answer M", with an optional tail about giving up. The test for a converter that stops answering therefore reads "refused 0 … and did not answer 3", which says nothing useful about refusals.

The cause is in `RcCallWatch::Record`. Every positive result bumps `refused_`, but only `UPDC_READ_FROM_MEMORY` gets its own counter. I could count every refusal as a hole, but the comment already explains why that is wrong: a port without a sink has no timing record, so its refusal is a real answer. EDID reads are different. The reader asks only for EDIDs that exist, meaning the chip's own and those of outputs whose sink asserts hot-plug. So a refusal there is a genuine gap. I am adding `refusedEdidReads_` for commands in the range from `UPDC_READ_EDID` up to, but not including, `UPDC_READ_TIMING`. The bound has to stay exclusive so timing refusals stay harmless. The new count flows through `RefusedEdidReads()`, a new field in `diag::DumpReads`, and the aggregate initializer in `RCDumpAll`. That initializer is positional, so the field order matters.

For the message, I am collecting the holes into a list joined with "; ", each present only when it applies. The order is: "the chip could not be identified", then the register or memory refusals, then the EDID refusals, then the unanswered reads. The unanswered entry carries "and stopped answering, so the rest was not read" when `gaveUp` is set. A small counting helper gets the singular right, "1 EDID read" against "2 reads". `identified` therefore has to stay in scope past the `if` instead of living in its initializer. An empty string means the dump is whole, which makes the completeness test a plain emptiness check combined with `result == 0`. The help text for `kDump` also needs rewording to mention the unidentified chip and refused EDID reads.

There are a few edge cases. Several holes at once must all be named. The unanswered-only case must no longer mention refusals. An EDID refusal on a port without a hot-plug sink should never happen, because it is never requested. I still need to check that the reader really skips those reads, or the new counter would flag normal dumps.

The existing tests need their expected text updated. With two memory refusals the message becomes just "refused 2 register or memory reads". With three unanswered reads it becomes "did not answer 3 reads and stopped answering…". I am adding a parameterised test on a simulated type-6 converter with sinks on TX0 and TX1. It checks four things: exit status 1, OUT.txt unchanged, OUT.txt.incomplete starting with "Dump at ", and the exact closing message.

The test cases are these. A refused output EDID read is injected as a status fault on command 81. A refused input extension uses command 80 with one skip, so the base block still arrives. An unidentified chip comes from leaving RC mode with the enter command never completing. The last case combines several holes: a fault on command 82 plus two refusals of command 49 after 100 skips, expecting both the memory and EDID entries in order. I am assuming 49 is the memory read and 80–82 fall in the EDID range, which I should confirm against the command constants.